With rate-distortion optimisation on, macroblock-adaptive frame/field coding is missing something. Deciding a pair means trying both the frame coding and the field coding of its two macroblocks and then writing the one that wins. The RD coder keeps only one best macroblock, though. After the second trial, whatever the losing coding left behind is what remains: mode record, coefficients, intra modes, references, motion vectors, intra counts, refresh flags and reconstructed samples. We want the RD coder to support this choice so that the written pair, the reconstruction and later macroblocks all match the coding that actually won.

Right now RdState holds the scratch coding states, a single RdBestMacroblock, the intra trial results, the lambda, the forced-intra flag and the pixel-age and refresh maps. Nothing in it can remember a finished macroblock beyond the current one. A macroblock-adaptive pair is decided by coding the upper and lower macroblocks as frames, then again as fields, and comparing. So the first coding gets overwritten before the comparison is made. The pair driver probably calls into the MacroblockCoder interface. I'm adding save_pair_candidate and restore_pair_candidate overrides to ModeDecisionCoder, forwarding to free functions that sit next to the other RD helpers, so the driver can ask the coder to keep and bring back each trial.

Each candidate has to carry everything that the writer and the following macroblocks read. That is the MacroblockRecord, the CoefficientArrays, the sixteen intra prediction modes, the references (ref, fw_ref and bw_ref) with their matching motion vectors, whether the macroblock counted as intra for the picture, and its 8x8 refresh flags so the pixel-age update stays right. I'm storing these as a [frame/field][upper/lower] array of MbaffPairCandidate inside RdState, not reallocating them per pair. The samples differ for frame and field codings: a field pair interleaves its rows across both macroblocks, so one macroblock's 16x16 area isn't self-contained. I'm keeping the pair's whole luma rows and then U and V only with the lower macroblock. Restoring the lower one then puts back the full pair area at once. The intra count is stored per candidate along with pair_intra_base, the picture's count before the pair, so a restore can rebuild the count instead of adding both trials together.

A test should code MBAFF material with RDOptimization on and check that the reconstruction matches the decoder's output byte for byte and that the bit counts agree, as the existing round-trip rows do. It should cover both P and B pictures, so the backward references and vectors are exercised too, along with RestrictRefFrames.